The two progress bars in the loading-progress dialog have no accessible names, so screen readers announce them as unnamed bars. Users relying on assistive technology need to hear which bar shows overall loading and which shows the loading stage. Give each bar a clear spoken name.

The frmLoadingProgress constructor creates two QProgressBar widgets. pgrLoading_ runs from 0 to 100 and pgrStatus_ runs from 0 to 5, and both hide their text. Each has an object name, "pgrLoading" and "pgrStatus", but no accessible name. An object name is only an internal identifier and is not something assistive tools should read out. Because the text is hidden and there is no name, a screen reader has nothing useful to say about either bar. The other windows (event log, BGL command list, preview zoom, library browser) get the same treatment, so this dialog should match them.

I'm setting accessible names, "Loading" and "Loading stage", right after each setObjectName call. I'm not reusing lblLoading_ as a buddy label, because one label can't describe both bars, and plain words read better than the object names. Ranges and text visibility stay as they are. A test could look up each bar by object name and check that accessibleName() returns the expected string.